Several symmetry test files each define their own copy of the cube's hull points. Some also copy the icosahedron's points, a hull-build helper and type-size counters. The copies can drift apart and they clutter every test. Each test should use one shared definition from the symtest helpers.

In the SetFaceTypes test, a local Cube() builds the eight corners of a cube by calling AddSigns with {1, 1, 1}. Other test files repeat the same pattern. The subgroup tests keep CubePoints and IcosahedronPoints, a Build wrapper around MakeHullModel and CreatePoly, and TypeSizes and EdgeTypeSizes counters. The CreatePolyWithUndo test has a Cube() that returns a hull model directly. Apart from the CreatePolyWithUndo Cube() returning a hull model instead of points, nothing differs between these copies except their names. I am moving them into corvia::symtest as Cube, Icosahedron, BuildHullPoly, TypeSizes and EdgeTypeSizes, so that each point set and counter lives in one place.

In this file, the work is to delete the local Cube() and replace the now-unused AddSigns using-declaration with using corvia::symtest::Cube. The call sites can stay as they are because the name is unchanged. The shared Cube must return the same point vector as the local one, so the face counts and group checks still hold. The tests themselves do not change, and they should still pass.